The desk only looks for the shop's file in the directory it was started from. Started from a terminal inside the shop folder, that works. Started from the desktop menu, it lands in some arbitrary directory and finds no shop. Where there is no shop at all, such as on a new computer, the owner is not told how to make one.

A menu start should look in `~/Osmira`. Unexpected words on the command line should be refused with a clear message.

When no shop is found, the owner should see:
- the exact command that creates one there, ready to paste, built on `osmira-admin init`;
- the file name that was looked for;
- a mention of the demo.

Nothing should be created on the owner's behalf.

Right now `main` hands `QDir::currentPath()` straight to `openShopFile`, so the folder a run uses is simply wherever the process happens to start. From a terminal that is what the owner means. A menu entry, though, starts us in a directory the owner never chose, most likely their home. The shop's file is then missing and the owner gets a message with no way forward. Nothing in the current start-up reads arguments at all.

I want the choice of folder to be a small pure step that is separate from Qt's application object. `readRunOptions` takes the argument list, the current directory and the home directory, and returns a `RunOptions` holding `shopFolder` and an `error`. That lets a table-driven test cover it without touching the real working directory or home.

I could have `openShopFile` look at the environment or the home folder itself. That would mix deciding *where* with *opening*, and it would make the tests depend on the machine. Passing the two directories in keeps both sides honest. The cases I want pinned are these:
- With no arguments, the folder is the current one.
- The menu's flag gives `home` plus "Osmira".
- An unknown option such as `--shop=/tmp` is an error that names the offending text in 「」 brackets, and the folder falls back to the current one.
- A stray extra word after the menu flag is also an error naming that word, while the folder stays the menu's.

`main` prints the error to stderr and exits with 2 before any shop is opened.

The second half is the missing-shop message inside `openShopFile`. It should include a command the owner can paste:
- If the folder exists but is empty, the command is `cd <folder> && osmira-admin init`.
- If the folder does not exist yet, which is the usual case for a menu start on a fresh machine, it gets `mkdir -p` in front.

Paths need shell quoting when they contain a space or a quote. Those get single quotes, with an embedded `'` written as `'\''`, the usual way to close, escape and reopen. A plain path stays unquoted, which is what the test expects for simple names. That test relies on the temporary directory's own path being plain, and I should keep that in mind. The message should also name `schema::kFileName` and mention the demo.

The edge I care most about is that nothing gets created. The missing folder must still be missing afterwards, and an existing empty folder must still list as empty. The test checks both of these, along with the command for four folder shapes: empty, absent, containing a space, and containing an apostrophe.

Alongside this, `main` needs a few more pieces:
- It reads the options and uses `options.shopFolder`.
- It sets the desktop file name so the task bar matches the menu entry's icon.
- It answers `--version` before `QApplication` exists, so that works without a display.

The menu entry itself presumably has to pass the menu flag, and I still need to check where that entry lives. The test file's opening comment should describe the three things it now covers.